When a label is split into a base and a small exponent, the exponent's picture is cropped to the exact box of its glyph pixels. The anti-aliased fringe just outside that box is lost. For a glyph only a few pixels across, that fringe is a large share of what it looks like, so the cut-out exponent comes out thin and harder to read or match. The exponent image should keep a little of that surrounding fringe.

`Cut` builds its box from the glyphs' own pixels and fills a grayscale image of exactly that size. It already copies in faint pixels around the glyphs, but only those that fall inside that tight box. For the base of a label this loss hardly matters. For an exponent of a few pixels, the fringe outside the box is a real part of the glyph's shape, and it gets cut off. I want `Cut` to take an optional margin, `grow`, that widens the box on every side. I'll default it to 0 so the base cut and the whole-word cut in `CutLabel` keep their present size, and pass 1 only for the exponent. The widened box has to be intersected with `margin.Region()` so that a glyph touching the edge of the margin never reads pixels outside it.

The empty-box early return stays ahead of the widening, so an empty selection still gives an empty image. The ink of other glyphs should still come out white in the extra border. That depends on the fill loop checking ownership, and I still need to confirm it does. A test should check three things. The exponent image is one pixel larger on each side when there is room. It is clipped at the margin's edge. The base image is unchanged.